When the disk is full and the tool empties a larger old result file to make room, and then finds at the end that the source changed during the run, it tells the user the result file is unchanged. That is false: the old contents are gone. The message should say truthfully that the source changed and that the old result was emptied. The file should hold the header and the whole lines written before the failure, not be left empty.

Today ResultFile::commit checks source_->changedSinceOpened() and, if it is true, discards and throws sourceChanged. The message for FailureReason::SourceChanged says the result "не изменён". That holds while the old result is intact. But makeRoom can empty the old result in place on a full disk (oldEmptied_). In that case discarding leaves nothing of the old contents, and the text lies to the user. I want a separate failure for this case rather than a branch on a flag inside sourceChanged. The reason enum already carries the details, and a distinct FailureReason lets describe() pick the right sentence.

In commit I keep the plain path when the source changed and nothing was emptied. When oldEmptied_ is set, I first cut to whole lines with wholeLinesEnd, as after any failure. Then I put those lines in place and throw sourceChangedResultEmptied. To avoid duplicating the replace/writeInPlace choice, I pull it out into putInPlace(size). The new reason also needs a case in reasonText's empty-return group so the switch stays complete. describe() gets a sentence naming the result, saying it was emptied for room and now holds the header and the records written before the failure. The header also needs the enum value and the factory declaration.

The test fills the disk, pauses the child before filtering, and touches the source. It then expects the "изменился во время работы" text. When running as root, reserved blocks may have made room without emptying anything. In that case the old result must still be there and "не изменён" must appear. Otherwise the result must be non-empty, a whole-lines prefix of the expected output, and the message must not say "не изменён".